The I2C display tests for temperature, device dump and module display work, but their setup is cluttered. They rely on several small free helpers that build options, modules and sensor or module profiles. They also have two ways to capture what a display prints, and some tests build a bare board and loader by hand instead of using the shared bench. The same expected text is repeated word for word, and the EEPROM dump expectation is built in a roundabout way. I want these tests to read directly, with one bench and one capture path, and to keep exactly the same behaviour and the same assertions.

Today the file defines `boardWith` to wrap an `I2cProfile` in `BoardOptions`. It has `withSensors` and `withModules` to make a profile holding one list, and a free `shown(LoaderOnBoard&, display)` that the `I2cBench::shown` member only forwards to. `module` fills a `ModuleProfile` one field at a time. Some tests use the bench. Others build a `TestBoard` and `LoaderOnBoard` directly and call the free `shown`, for example the default-board device dump and the stuck-bus test. One temperature test pulls `bench.on` out just to pass it to the free function. The result is that a reader has to follow several indirections to see which devices a test's board has.

The profiles are plain aggregates, so designated initializers can say the same thing inline. A call like `I2cBench({.sensors = {...}}, 2)` states the devices at the call site, and the list helpers can go. `module` can return a single braced `ModuleProfile` with a nested `identity`. Designated initializers have to follow declaration order. In the device-dump test I will write `eepromText`, then `rtcPresent`, then `modules`, and I will check that this matches the order of the fields in `sim::I2cProfile` before I rely on it. The `slot, kind, identity` order and the `vendor, partNumber, serialNumber, bitRate` order need the same check.

I will fold `boardWith` into the `I2cBench` constructor as an immediately invoked lambda in the member initializer. That keeps `board` built before `on`, which matches the declaration order of the members. The `i2c` parameter gets the default `sim::BoardProfile::builtin().i2c`. With that, `I2cBench()` gives the same board a default `TestBoard` does, so the two hand-built tests can use the bench. Whether a default `BoardOptions` really carries the builtin profile's `i2c` still needs a look; if it does not, the default-board dump would change. The free `shown` moves into the member so there is one capture path. It drains pending output, runs the display, flushes io and returns what was printed.

In the temperature-file test, the expected text after the bad-lines edit and after the nan/-inf edit is identical: CPU stays at 70, LM75A at 20 and LM75B at 125. I will name it once as `kept`. That makes the point visible that rejected lines change nothing. The EEPROM expectation currently builds each row from an offset plus sixteen "ff " pieces plus the dashes. One `snprintf` per row, for offsets 16 up to 240 in steps of 16, gives the same text and is easier to check against the output. The 80-byte buffer fits the row.

There is one edge case: the stuck-bus test now reaches the mux through `bench.board.board().i2c().mux()` on the bench's default board, and it needs the same default profile as before. The `chips >= 0` guard stays as it is, so benches without a chip count keep the loader's own value.

The tests need no new assertions. They should still check exactly the same strings, counts and diagnostics as now. If every expectation passes unchanged, that is the evidence the setup refactor kept behaviour.